The table-driven test for OrderEditor's status and moments (StatusAndMomentsFollowModeTicksAndPickers) is hard to read and review. Most of its fourteen cases are spread over nine or ten lines each. Ticks are written as brace triples of booleans, and every expectation repeats the case label by hand. I want the table compact, with one case per line or close to it, so that a reader can scan mode, ticks, pickers and expected moments side by side. Failures should still name the case. The cases and their expectations must stay exactly as they are.

The test builds an OrderEditor either from a stored Order or from an open mode, all with a fixed "now". It sets ticks, applies whichever pickers the case marks, and checks the resulting status and the ZakazData, ZakazBegin, ZakazBeginIn and ZakazEndOut moments. Each case is a Case struct. Ticks are given as an OrderEditor::Ticks brace triple and picks as a bitmask of a None/Prelim/Accept/Done enum. The formatter breaks all but two cases with brace triples and long names across about ten lines, so the table is over a hundred lines long and no two cases can be compared by eye.

The fix is to make each row short. I'll express ticks with the same bitmask as picks, so the row carries two small ints instead of a nested initializer. Inside the loop I'll turn the bits into the Ticks triple: preliminary, acceptance, done, in that order. The order must match the old {prelim, accept, done} layout exactly, or cases like "started, the last tick wins" would quietly change meaning. One enum, Pre/Acc/Done, then serves both purposes. Dropping None is fine because zero reads naturally. The moment names get short too: Z for the zero moment, P for the preliminary pick, D for the done pick, and A and N for the acceptance and now truncated to the minute. The stored orders become req, st and fin. A named null pointer, none, keeps "new order" rows self-explaining. The accept picker input stays At(10, 9, 15, 30) with seconds. The expected A is its minute form, which preserves the point that pickers are read to the minute.

I considered keeping the Ticks type in the row and just shortening names. That still leaves the nested braces, and with them the formatter's line breaking. I also considered a helper function per case. That hides the table shape I want readers to scan. An anonymous const struct array with a single open/ticks/picks/status int line is the smallest form.

For labelling failures, I'll replace the five trailing "<< c.what" streams with one SCOPED_TRACE(c.what) at the top of the loop body. Every expectation then carries the case name without repetition, and any later expectation gets it for free.

Edge cases to preserve are exactly the existing rows. The untouched pickers on a new order yield N. A stored request accepted without a pick takes its appointment as acceptance. A finished order with nothing ticked keeps status 2 and its stored seconds. For the started order, a preliminary tick makes it a request while its acceptance moment is kept. Each row must be translated value for value, particularly the stored seconds-precision moments read through req, fin and st. The "invalid: not set" empty braces stay for moments that should not exist. Nothing outside this test needs to change, since the editor's API is used the same way.

The test should continue to pin down that status follows the opening mode and the last tick. Moments come from pickers read to the minute when changed and are otherwise kept to the second. ZakazData is the stored value or the day of "now" at midnight. A quick review of each translated row against the old one is the real check here.